The byte view carries all the on-disk watching and telling logic as its own members. That includes the file watch, the last change told, the re-entry guard, and the may-write and may-save checks. It makes the view's header crowded and ties that behaviour tightly to the view. Pull this behaviour out into its own unit that the view owns. Noticing changes, telling the person once, and refusing writes should all behave exactly as now.

Today CByteView owns m_pFileWatch, m_toldDisk and m_bCheckingDisk. It also declares WatchFile, TellDiskChangeOnce, TellDiskChange, TellShorter, TellReplaced, MayWriteToDisk and MaySaveToDisk, with their bodies in a separate source file. I am moving that file's logic into a CDiskWatch class held as m_disk and constructed with a reference to the view. CDiskWatch reads m_strPath and m_file and calls back into ReloadFromDisk and HasPendingChanges, so I make it a friend rather than widening the view's public surface. SaveChanges and OnEditTruncate then ask m_disk.MaySave() and m_disk.MayWrite("truncate the file"). OpenFile calls m_disk.Start(), which also resets the told state that OpenFile used to clear. OnDestroy calls m_disk.Stop().

CheckFileOnDisk, ReloadFromDisk and AfterOwnWrite stay on the view, because callers outside the watch use them. Their bodies move into this file. CheckFileOnDisk just forwards to m_disk.Check(). ReloadFromDisk and AfterOwnWrite now call m_disk.Forget() after m_file.RememberOnDisk(), so a change the person was already told of is not suppressed later. AfterOwnWrite still skips FollowFileSize when the size on disk matches m_nFileSize. Tests should pin down a few things. A change is told once and not repeated. A write after deletion or replacement is refused. Saving longer than a file another program shortened needs consent. Reopening forgets the previously told change.